When typing into the coefficient fields, the caret sometimes ends up in the wrong place after the input filter writes text for the user, such as "0," for a lone separator, "1E", a lone digit or an emptied field. Typing should simply continue at the end of that text. Also, a saved coefficient that is not a number should be dropped quietly at start-up instead of being treated as a bad paste. Both need tests that type key by key.

Right now the caret is placed from PosCursor, a remembered length. Text1_GotFocus sets it from the field's length, and ComprobarTecla sets it again from the text it reads. SituarCursor then clamps that number to the new text and puts the caret there. When the filter replaces what the user typed, the remembered length does not match the new text, so the caret can land inside it. In every case SituarCursor handles, the wanted spot is the end of the field. So I will move the caret to the end and drop PosCursor instead of trying to keep it in sync. RestaurarCoeficientes has its own problem. It writes each stored value into Text1 first and clears the non-numeric ones afterwards. The field's change handling runs in between and takes the stray text for a bad paste. I will check each stored value with trx::isNumeric before setting it, and set an empty text when the check fails.

The tests have to send real keys one at a time. The program answers some keys by sending another key of its own ("E" for "e", Tab for Enter), so the helper must deliver posted events after each key. Characters outside ASCII have no key code, so they go in as text with Qt::Key_unknown. I also want a way to open a menu-bar menu so its items get prepared, and a way to reset the platform's recorded messages and beeps. Then each check sees only what came after that point. Tests should pin down the caret position after "0," and "1E", and a restore of a non-numeric setting that shows no message or beep.